The pixel-row test source and the AVX2 blend and colour sources around it no longer match what our code formatter produces. Several assertion lines in the separable SSE2/AVX2 row tests run past the column limit. The continuation backslashes in the row-form macro are padded out to a column that fits neither the macro nor its neighbours. Hand-wrapped intrinsic expressions elsewhere break at places the formatter would not choose. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits to them produce clean, reviewable diffs.

The test file builds a table of blend forms with the QR_MIX_ROW_FORMS macro. Each entry pairs a name with the scalar, SSE2 and AVX2 row functions and the per-pixel put. The tests then call RowsMatch on random rows, on every channel pair and on every alpha pair. In four places that call, wrapped in ASSERT_TRUE, is written on one line that goes past the column limit. The macro's trailing backslashes are padded much further right than its longest line needs. None of this affects what compiles. It only means the formatter would rewrite these lines, and anyone who runs it before an unrelated edit gets a diff full of noise.

The cause is probably that these lines were written or pasted by hand and never run through the formatter. The same holds for the AVX2 sources next to them. Those include the ColorBurn16, MultiplyMixer and GeneralMixer bodies, the QR_DEFINE_MIX_ROW_AVX2 macros in both the AVX2 and fallback branches, the HCY conversion helpers such as ToByte, HcyCore4 and HcyToColour8, and the QR_DEFINE_LAYER_MODE_ROWS_SSE2 macro. Their breaks and backslash columns don't match the configured style.

I'll run the formatter over these files and accept its output as is. Alternatives are open to me. The repeated brace list {form.scalar, form.sse2, Avx2Row(form)} could be pulled into a local, and that would shorten every assertion enough to fit without wrapping. But that is a code change in a test that pins down SIMD-versus-scalar equality, and it doesn't belong in a whitespace-only pass. Hand-tuning the breaks would just drift from the formatter again. Letting the tool decide keeps every file in a state the next formatter run leaves alone.

There are a few things to check in the result. In every macro, each backslash must still be the last character on its line, or the macro body breaks silently. After wrapping, the streamed failure message (the << form.name << ... chain) must stay attached to its ASSERT_TRUE. The intrinsic expressions must keep their nesting. Only the line breaks and indentation may move, never the argument order. That matters most in MultiplyMixer's num and HcyToColour8's hue120, where a misplaced parenthesis would still compile.

No new test is needed, since nothing about behaviour changes. The existing pixel-row tests should build and pass with the same results on SSE2-only and AVX2 machines, which confirms the reflow touched nothing semantic. A second formatter run over the files should leave them unchanged. That is the real check that the goal is met.